A track file of any size is read in full when a track is requested, so one huge file can make the demo allocate far more memory than any real track needs. Such files should be refused with a message on stderr, the track staying at 0.

Today getTrack opens a track file through openRegularFile. That refuses FIFOs, directories and devices, and getTrack treats a missing file silently. Beyond that it reads whatever regular file is there, however large, and allocates keys for it. The fix belongs at the open step: openRegularFile gains a maxBytes bound, defaulting to anySize so tunes, images and shaders are unaffected. The device's open function becomes a small wrapper, openTrackFile, that passes maxTrackFileBytes (16 MiB). Because the size is checked before reading, nothing is allocated for the oversized file. I'd rather do that than cap inside the key reader. readToEnd also takes the bound, to catch a file that grows while it is read.

The header comment on getTrack has to name the new refusal next to the unreadable and non-regular cases. The test should give a file exactly one byte over the limit, made with resize_file, and pin the exact stderr line: "16777217 bytes, more than the 16777216 allowed; it stays 0". halvo-track should probably apply the same limit so it reads track files the way the demo does.